The data file's header check takes its arguments in a different order from the index and BLOB file checks. The data file puts the verify-only flag first and the message callback second. The others take the callback first and the flag second. Callers that check all three files side by side, such as the table check and the command-line tool, have to remember which order goes with which file, and that is easy to get wrong. The data file check should use the same argument order as the other two, with no change in behaviour or reported messages.

Today `TDataFile::VerifyDataFile` is declared as (verifyOnly, progress, openCheck = false). `TDataFile::VerifyFile` already takes (progress, verifyOnly) and only reorders the arguments before forwarding them. The table check calls `dataFile_->VerifyDataFile(!repair, report)` a few lines before `indexFile_->VerifyFile(report, !mend)` and `blobFile_->VerifyFile(report, !mend)`, so the mismatch is plain to see there. I am already rewriting that check into a per-run object, which makes this a good moment to settle the order.

I could tell direct callers to go through `VerifyFile` instead, but it has no `openCheck` parameter, and `CheckHeader` needs that one. Adding a second overload would leave both orders alive, which is the confusion I want to remove. So I reorder the real signature to (progress, verifyOnly, openCheck) and keep `openCheck` last with its default. `VerifyFile` then forwards its arguments in the order it receives them.

A call left in the old order should fail to compile. A capturing lambda or `TVerifyCallback` will not convert to bool. I believe `nullptr` also cannot copy-initialise a bool parameter, but I still need to check that, because `CheckHeader` passes (true, nullptr, true) and must become (nullptr, true, true). The call sites I have to change are `CheckHeader`, `VerifyFile`, the table check, the fuzzer harness, the tool's verify and file-by-file repair paths, and the verify tests.

The tests need no new assertions. The existing expected message lists and return values should hold exactly as before, which pins down that only the argument order changed.